The interface language is carried around as a bare integer: `english` is nonzero for English and 0 for Chinese. It passes through the UI state, the text catalogue lookup, the CLI argument parser, the link commands and the tests. Call sites write `1`/`0` or `english ? 1 : 0`, and nothing stops someone from swapping the arguments or passing an unrelated number. We want the language to be a real type with named Chinese and English values, used everywhere the language travels. Behaviour must not change: `--lang zh` still selects Chinese, and anything else leaves English.

In the command-line parser, `ParseArgs` builds a `UiState` so it can word its error messages. It currently sets `ui.english = a.lang == "zh" ? 0 : 1`, and everything after that goes through `ui.Text(id)`. The header now has an enum class `Language` with `Chinese` and `English`. `UiState` holds a `language` member that defaults to English, and `Tr` takes a `Language`. The integer field is gone, so this assignment no longer compiles. It becomes `ui.language = a.lang == "zh" ? Language::Chinese : Language::English`. The mapping is the same: only "zh" picks Chinese, and every other value, including an empty one, stays English.

The root problem is that an `int` with a "nonzero means English" convention is easy to misuse. The tests call `OutputOnText(5, 0)`, where the first number is a switch state and the second is the language. Two adjacent ints like that are exactly where arguments get swapped unnoticed. An enum class removes the implicit conversion, so every site has to name the language. I considered keeping `int` and adding named constants, or using a `bool`. Neither stops the mix-up with neighbouring numeric parameters, so I'll go with the scoped enum.

While I'm in this file I'm also renaming `OptionSpec` to `OptionDef`, and the local names `spec`/`specs`/`specOf` to `def`/`defs`/`defOf`. The other side of this work renames classes such as `CKTV_Data` to `ChannelSet` and `CFilter` to `Filter`, so this fits the same tidy-up. The rename is purely mechanical. The option table is unchanged: every entry, its kind, its command set and the `--interval` range 1 to 3600 stay as they are. The lookups still use `std::find_if` on the name. `defOf` still dereferences the result without checking. That is fine because it is only called for names already accepted into `given`. I need to make sure I catch every use: the find in the main loop, the `expectation` lambda's parameter, the trailing needs-value check, and the per-command applicability loop.

Other places have to move together. `main` sets `ui.language` the same way and passes `ui.language` to `RunLinkCommand`, whose signature needs to take `Language`. The art helper `ArtText` still takes a `bool english` but converts it to the enum before calling `Tr`. The GUI's `ParseCommandLine` stores `o.language`, so `AppOptions` needs the new field. `OutputOnText`, `PolarityText` and `HandleLabelText` take the enum as their language argument. I still need to check any remaining readers of `.english` across the project, because each one will surface as a compile error, which is the point.

The existing tests should carry this. The switch-text test keeps its expected strings and now passes `Language::English` or `Language::Chinese`. It still checks that any nonzero state counts as set. The CLI-on-a-file test loops over both enum values. It compares `table --format csv --lang en|zh` against the model's table, which confirms that the parser's language choice still matches what the editor shows. An error message produced by the parser under `--lang zh` should still come out in Chinese.